The test AnOptionChangedWithTheMouseIsStillSetAfterARestart breaks the build under GCC 12. The compiler raises a false -Wstringop-overflow warning on the expected config.txt line. The test should still check that the saved running-lights value, either "1.00" or "0.00", is written to config.txt, and it should compile cleanly with GCC 12.

The test searches the user's config.txt for an expected line. It builds that line by adding the result of a conditional string literal to a std::string holding "RUNNINGLIGHTS = ". GCC 12 misreads this std::string + literal expression and raises -Wstringop-overflow, even though the code is correct. Since warnings probably fail the build, this matters. I could suppress the warning with a pragma, but that hides real problems and clutters the test. Appending piece by piece, as I'm doing elsewhere, would also work, but here there are only two possible lines.

So I'll pick one of two complete literals, "RUNNINGLIGHTS = 1.00" or "RUNNINGLIGHTS = 0.00", depending on whether `after` is non-zero, and pass the chosen const char* to find. No concatenation is left for the compiler to trip on. I'll add a short comment explaining why two whole literals are used, so nobody folds them back into a concatenation. The check itself stays exactly as strict as before.